The explode and inflate decoders each define their own copy of the 32768-byte window size, and the shared buffer size is a bare 32780 whose link to that window is only stated in a comment. The window size should be defined once, next to the buffer size, so nothing can drift.

Today this header sets kWindowBytes to 32780 and describes it as the sliding window of 32768 plus slack. Meanwhile the exploder and the inflater each keep a private kWindowSize of 32768 in their anonymous namespaces. So there are three copies of one number and nothing ties them together. The decoders wrap positions with kWindowSize - 1, which only works for a power of two. I am moving kWindowSize into this shared header as an unsigned constant, deriving kWindowBytes from it as kWindowSize + 12, and adding a static_assert that it is a power of two. The comment will explain why 32768 is right: it is deflate's largest distance (RFC 1951 3.2.5) and exceeds implode's 8192 (APPNOTE 5.3).

The obvious alternative is to keep one decoder's constant and include it from the other. I am not doing that because the buffer size lives here, and this is what ties the two together. Both decoders then drop their local definitions. I need to check that nothing else still defines kWindowSize and that both files include this header. Otherwise a redefinition or an unknown name turns up at compile time. kWindowBytes keeps its value of 32780, so the layout of the legacy tables does not change. The existing decode tests for long-distance inflate matches and for explode should pass unchanged.